Writing the tn.Dat scratch report goes through whatever sits under that name: a link leads the write into another file, and a pipe or device receives it. Each save should put a plain new file there. Also, a small write that fails should never leave an empty file behind.

Today createScratchFile and savestuff both call writeWholeFile, which relies on QSaveFile. That class follows a link to its target, and it probably writes straight into a pipe or device. Qt's own renames do not help either, because they refuse an existing name or also follow the link. So I want a second function, beside writeWholeFile, that writes a QTemporaryFile in the same folder and then calls rename(2) onto the entry itself. Because a temporary file is private to its owner, I first fchmod it to 0666 less the umask. If the entry is a folder, or the write or flush fails, the entry stays as it was and the error carries the reason.

While I am in writeWholeFile I also add flush(). A write under Qt's buffer size only fails when the buffer is flushed, and without that check commit would replace the old file with an empty one. Its comment should say that a link is followed and that a file-size limit counts as a failure.

Callers change too. savestuff keeps the report in memory, so print and the preview no longer abort when the scratch file cannot be written.

Tests should pin down these cases:
- a link is replaced while its target stays untouched,
- a pipe is replaced,
- a folder fails and is left alone,
- a failed write leaves the earlier content whole,
- the new file's rights follow the umask.